A bridge call is judged local or remote by the URL of the view that made it, and nothing about the request itself is considered. A request from another origin inside an app view is therefore treated like the app's own pages. Calls should count as local only when the request also shows it comes from the app origin. The header should also document the exact failure texts the page can receive.

Right now `classify_origin` takes one page URL and the app origin and decides remote or not. The only URL the bridge has for that is the view's URI, so the verdict covers the whole view rather than the request. The request's Origin and Referer headers say more about who sent it. I am adding a separate `classify_caller` next to `classify_origin` rather than widening it. `classify_origin` stays the single rule for one URL, and the new function only decides which URLs to check and in what order. The view comes first: if it is remote, that result is returned unchanged. Then Origin, then Referer, each only if present. The first remote one wins and is the URL carried. If neither header is present, the call is remote and carries the view URI. Requiring at least one header is deliberate. An Origin of "null" goes through `classify_origin` and comes out remote.

A table test should pin down each of these cases. It should include a Referer with a path under the app origin counting as local, and a foreign Referer beside an app Origin being the URL reported. The bridge code that currently classifies by the view alone still needs a look so it calls this instead. While in the header, I am spelling out `decide_call`'s four failure strings. I am also noting that `Dispatch` carries no grants for the channel fetch command.